The exporter is meant to run every few minutes while measurement sets are still arriving, but each run rewrites every output and treats a set whose files are still short as a failure. Wanted: an `--update` (`-u`) mode that leaves an export alone when it is newer than its sources and records their current sizes. Any other output should be replaced. A set still being acquired should be skipped with a note, not an error, so a later run can pick it up. Repeated runs should then be cheap and leave the exit status at 0.

Today an export of a set always rebuilds its `.gwy` output from the parameter record, the topography and, if there is one, the spectroscopy. The metadata it writes already names each source with its byte count through `source_note`, under the keys "Source parameter record", "Source topography" and "Source spectroscopy". When the exporter runs on a timer over a directory that is still filling, every output is rewritten each time. A set whose topography is still being copied probably ends the run as an error, even though it only needs to wait.

I want a check of whether an existing output still matches its sources. The obvious test is modification time: the output must be newer than every source. I compare strictly, so an equal time counts as stale. That alone is not enough. A file on a share can grow while its timestamp lags behind the local clock, which leaves the export looking newer than data it never saw. So `export_is_current` will also read the first metadata block of the output and compare its "Source " rows with what an export would write now. To keep the two from drifting apart, I am moving those rows into a `source_rows` helper that both `metadata` and the check use. A sidecar state file or a hash of the sources would also work, but it would mean another file to manage or reading every source on every run. The sizes already recorded in the output are the cheaper signal.

Several edge cases follow from this. If either the output or any source has no usable modification time, the export is not current. A file called `m1.gwy` that no export wrote has no matching source rows, so it is replaced even if it starts with "GWYP". A set without spectroscopy compares two rows, not three. A missing output is simply exported. A set whose topography is shorter than the set needs is skipped. Under `-v` it reports "holds N bytes, the set needs M; skipped until complete (still being acquired?)", and the run still exits 0. An up-to-date output under `-v` reports "up to date; skipped" on stderr and prints nothing on stdout.

Beyond the check itself, the command line has to accept `--update` and `-u`, and the per-set loop has to consult the check before planning a write. The incomplete-set condition also has to become a skip rather than a failure in this mode. I still need to look at how that size check currently reports, and make sure its message text matches. A skipped set must also leave no temporary behind.

The test is one parameterised case, `ExportUpdate`. It writes a standard set, backdates the three sources by an hour, optionally exports once, applies a change, and then runs with the update flag. It pins down six things: stdout, stderr, and exit status 0; whether `m1.gwy` was rewritten, judged by its timestamp changing and it starting with "GWYP"; that untouched output keeps both its bytes and its timestamp; and that the directory holds exactly the sources plus the output, so no temporary is left behind.

The cases are: newer and skipped, quietly and verbosely; a topography touched into the future, so it is replaced; spectroscopy appended to but backdated again, so only its size has changed and it is replaced; no prior output; a foreign `m1.gwy`; and a topography truncated to 10 bytes, which is skipped with the incomplete message and never written.